The search for "the first pair of free tiles of one class" is written out by hand in several places: the record helper that plays a board forward, the benchmark, the list runner's fallback move, and the game's hint and pairs-left count. Each copy checks freeness and class slightly differently. One shared definition is wanted, so that every caller agrees on which pairs exist and in what order, and so that hints and replays cannot drift apart.

In PlayedOnBoard, each move runs a double loop over place indices a<b. For every candidate pair it checks that neither place is empty, that the classes match, and that rules.IsFree holds for both. It takes the first pair found, appends both entries with PlaceEntryRow, and stops when nothing is taken. This nested check calls IsFree repeatedly for the same place. The same logic appears almost word for word in PlayOnBoard and in the benchmark. I'll add a shared FreeMatchingPairs next to DealPlaces. It collects the free, non-empty places once, then pairs them in (first place, second place) order, so its front element is the same pair the old a<b scan picked.

Here, the body becomes: ask for the pairs, break if the list is empty, otherwise record and clear pairs.front() in the existing {a, b} order. Building the full list just to use its first element costs a little, but one definition matters more. A test should check that replaying a fixed game and move count yields the same removed entries as before, including stopping early when a position has no pairs left.